Two signal problems end or disrupt the CLI today. First, a signal that the process started with ignored, such as SIGHUP under nohup or SIGINT for a background job, is currently routed to the stop flag anyway, so a detached run stops when the terminal closes. An inherited ignore should be kept, while the other stop signals still work. Second, a write past the file-size limit (ulimit -f) kills the process on the spot through SIGXFSZ. That write should instead fail with "File too large", reported like a full disk, with the temporary file cleaned up.

Right now install_stop_handler routes SIGINT, SIGTERM, SIGHUP and SIGQUIT to the stop flag unconditionally. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite that, so hanging up the terminal stops the work. That is exactly what nohup was meant to prevent. The fix is to check each signal's current disposition before installing and to leave it alone when it is SIG_IGN. The header says installing again is harmless, which creates an edge case. On a second call our own handler is already installed, so the check must look for SIG_IGN specifically, not for "anything other than default". Otherwise the second call would skip signals we set up ourselves. Windows has no equivalent check for this. If Ctrl+C is ignored, the system passes it to no handler at all, so a comment there is enough.

The SIGXFSZ problem is separate. Its default action ends the process, so a pull that crosses `ulimit -f` dies without removing its temporary file. If we ignore the signal, write returns a short count and then fails with EFBIG, which the existing write-error path can report. I'm making this a separate ignore_file_size_signal rather than folding it into install_stop_handler, because it is not a stop request. It has to be set once at start, before any file work, so main_entry calls it right after prepare_standard_streams. Windows gets a function that simply succeeds.

The tests run in death-test children so that dispositions and rlimits do not leak. For each stop signal, the child sets SIG_IGN, installs the handler twice, raises the signal, and expects no stop. It then raises a different stop signal and expects stop_signal to equal that one. For the file-size case, the child sets RLIMIT_FSIZE to 16 bytes and writes 32 bytes twice. It expects the first write to return 16 and the second to fail with EFBIG, and it removes the file afterwards.